Looking up a single file name, whether in directory listings or by a listed name, currently builds a full path and converts it even for a plain name. That is wasteful. Single names should convert directly, but the host spelling must match exactly what path conversion would give as the last component, for every kind of name.

Today HostNameOf prefixes ".\" to the name, runs it through FromWindowsView and takes filename(). The ".\" prefix exists so that a name such as "a:b" is not read as a drive. ReadMatchingEntries also wraps each d_name in an fs::path just to call ToWindowsView. I want direct text conversions for both directions. HostNameOf takes the direct route only when the name has no backslash, slash or NUL. In that case it still keeps what follows the last '/' in the result, to stay in step with filename(). Any other name falls back to the old path route, so awkward input behaves as it does now.

The risk is that the two routes drift apart, and a lookup by name would then miss a file that the listing found. The test should therefore require that WindowsNameToHost(name) equals FromWindowsView(u".\\" + name).filename().native() for a spread of names. That spread covers a plain name, "a:b", "." and "..", trailing dot and space, Cyrillic, the private-use characters that stand for reserved ones, escape-range low surrogates, a valid pair, and a lone high surrogate.